The test-support struct that describes a BMP file to be built is called a "spec", and every helper, parameter and local built around it follows that name. That is misleading. The struct is not a specification or a test spec. It is a concrete description of one file's layout: width, height, bit count, header kind, top-down flag, colour table and pixels. The struct, the builder's parameter, the test helpers and the fuzz-seed generator should all use a name that says this, consistently. The generated files and all test behaviour must stay exactly as they are.

The seed generator's main writes a fixed set of BMP files into the folder given on the command line. Each one comes from a small helper, Spec(bitCount, entries, core). It fills a 7 by 5 struct. The colour table gets `entries` values of i * 0x010305. Each pixel is either an index i % entries or, when there is no table, the direct colour i * 0x0B0703. That struct goes through BuildBmp. Two seeds are then post-processed with Inserted and Patch32: one gets the BI_BITFIELDS masks, the other gets a 108-byte info header. The top-down seed takes the helper's result and flips the topDown flag before building.

Nothing here is broken. The problem is the name. BmpSpec, the helper Spec, and the parameter and locals all called spec suggest a specification, or in a test suite a test spec. The struct is really a plain description of how the file is laid out. BuildBmp walks it field by field to emit the header, the colour table and the packed rows. I want the vocabulary to match that, so I am renaming the type to BmpLayout and every spec variable to layout. Here the helper Spec becomes Layout. It has a different case from the local layout and a different name from the type BmpLayout, so there is no shadowing or ambiguity at the call sites.

I could add a type alias and leave the old name working next to the new one. The code does not need that. Every use sits in the test tree: BuildBmp, the image-file round-trip tests with Indexed, Deep, Describe and RoundTrip, the viewer test's SixteenColours, and this generator. A clean rename avoids two names for one thing. The declaration of the struct, probably in a shared test-support header next to BuildBmp's prototype, has to be renamed at the same time or nothing compiles. That header still needs a look. So does any other caller, for example other fuzz or test sources that include it. A project-wide search for BmpSpec and for parameters named spec of that type should find them.

Edge cases are few because behaviour must not move. The field names stay the same: width, height, bitCount, core, topDown, table, pixels. Only the type and variable names change, and the arithmetic stays the same, including the constants 7, 5, 0x010305 and 0x0B0703 and the byte strings handed to Inserted. The output file names and the order in which they are written stay the same. The return value stays 0, and so does the early exit with 1 when no folder is given. I will avoid rewording the comment about the bytes after a 40-byte info header, since it does not mention the struct.

In the other test files the rename has to cover the assertions too, for example comparing saved.table and saved.pixels against layout.table and layout.pixels. Describe takes the new type and keeps producing the same message text, so failure output reads as before. Only the function signature and the variable name change.

For verification, the existing round-trip and viewer tests should pass with their expectations unchanged, and a build with the old name gone should show no leftover references. For the generator, the seed files it writes should be byte-identical to the ones it writes now. Comparing a fresh run's output folder against a run from before the rename is the most direct check that the rename changed no behaviour.